The edit-commands test suite still checks the short date/time text formatting, which is leaving the edit-commands code. The suite should cover only what the edit commands provide, so it keeps building and passing once that formatting no longer lives there.

The TestEditCommands class has a dateTime slot. It builds a QDateTime for 2024-03-09 07:05:33 and expects dateTimeText with a German/Germany QLocale to return "07:05 09.03.24". That ties this test to a helper that, with the wider rework, probably no longer belongs among the edit commands. Once the helper is gone or moved, this test either stops compiling or checks the wrong place. I could rewrite the slot against whatever replaces the helper. But the formatting is no longer an edit-command concern, so it should probably be tested next to its new home, if it needs a test there at all.

So I drop the slot from the private slots list and delete its body. That leaves html() closing cleanly right before QTEST_MAIN. The other slots, such as copyColumn, deleteLine, cropKeepsFormatting and html, stay as they are. I still need to check whether any includes used only by that test, like QLocale or QDateTime, can go. I also need to make sure no other test file calls dateTimeText.